Loading "Dat\Tama.dat" loses data. A file that holds more records than the table's limit has its extra records dropped, and the next save erases them. A file whose record count is cut short is refused outright. Loading and then saving should lose nothing, and a short file should read as zeros.

Today TAMA_LoadData clamps a count above TAMA_MAX down to TAMA_MAX. It also fails when the two-byte count cannot be fully read. SaveTable then writes exactly TamaDataCount records, so every record past the limit is gone after one save. I keep those records as raw bytes after the table, with a cut last record zero-filled. I write them back behind the table, and the header count covers both. I do not grow the table, because TAMA_MAX probably bounds fixed arrays and the editor's numbering. A short count now reads its missing byte as zero, the same as any other field. A negative count still loads nothing. TAMA_ClearData has to release the kept bytes. The header comment should state these rules.

Paths in messages now go through plat::ResolvePath. The copy dialog's range rises to TAMA_MAX, so that a number typed too high is refused rather than clamped onto the last weapon, and its error message names the limit. Tests should check two things. First, an oversized file survives a load and save byte for byte. Second, a one-byte file loads as zero records.